The Homeward backdrop code has generically named drawing helpers for the signpost and the banner that can clash with identically named helpers elsewhere in the project. That probably causes duplicate-symbol link errors or accidental cross-calls between scenes. These helpers need names that are clearly tied to the Homeward scenes. The Thornwood and Moat backdrops must draw exactly as they do now.

In this file, drawSignpost draws the post inside kSignpost, and drawBanner draws Ostvar's black-and-silver banner on its pole inside kBanner. backdropOf calls drawSignpost for Scene::Thornwood and drawBanner for Scene::Moat. Neither helper looks file-local, so their plain names probably collide with other drawing code that uses the same words. That code could be another story's backdrop file, which would turn the clash into a link-time conflict or an ambiguous call. I want the names to say which story they belong to, so I'm giving both a Homeward prefix, matching the HomewardBackground type. I could make them static or put them in an anonymous namespace instead, but a rename is a smaller, more explicit fix. It also still works if a header elsewhere declares them. I'll check that.

The only call sites here are the two in backdropOf, and I'll update both. I still need to search the rest of the project for declarations or callers of the old names. The drawing bodies don't change. A useful test renders the Thornwood and Moat backdrops and compares them pixel for pixel with the current output. A full build also confirms that no duplicate symbols remain.